The audio engine tests carry needless scaffolding. The test rig reaches its settings through an extra layer of indirection, and even a fake plugin that does nothing needs a constructor and overrides. The test helpers should be simpler to write and read, with every existing check still passing.

Today the ASIO block-size-and-rate test reads the negotiated values through `rig.settings->outputDevice`. That means the rig holds its settings behind a pointer, even though the rig probably owns them outright and nothing needs them to be shared or swapped. I am making the settings a plain member of the rig, so callers write `rig.settings.outputDevice`. `outputDevice` itself stays a pointer. A smart pointer is not worth keeping just to pass the settings to the host. The catch is that if the host keeps a reference to the rig's settings, the settings must be built before the host, and the rig must not be copied or moved.

Every other test that uses `rig.settings->` needs the same edit, and I still need to search for those. In the same spirit I am shrinking `NothingPlugin` to a struct that only overrides `onProcess`. That relies on `FakePlugin` having defaults for the channel counts and for `onDispatch`, which I still need to confirm. The test must go on checking that `bufferSize` equals `c.blockSize`, that `sampleRate` equals `c.rate`, and that the plug-in sees matching `effSetBlockSize` and `effSetSampleRate` calls.